The main window, the dialog answer type, the file record, the command type and several panel and dialog classes still carry leftover prefixed or French names such as TUIForm, TAnswer, TAfficherFichier and tFileAction. They read badly beside the rest of the code, which is in English, and make the UI and its tests harder to follow. I want these types to have plain English names throughout the code and tests. Nothing the user sees may change: menus, action names, shortcuts, dialogs and saved preferences have to behave exactly as they do today.

The actions tests drive the main window through a `Session` helper and take it by reference as `TUIForm&`. They also read the current file as `files::TAfficherFichier` and script dialog answers with `commands::TAnswer::Yes`. The tests check that actions are offered, that multi-file and single-file actions ask the right files, the key bindings, the Ctrl+Q behaviour, the menus, the repair dialog presets, and volume and mute. None of that logic is wrong. The problem is only the vocabulary. These names are a leftover mix of a `T` prefix and French, and everything around them is English.

I am renaming types, not behaviour. The main window becomes `MainWindow`, its header goes from `ui/UIForm.h` to `ui/MainWindow.h`, and `TAnswer` becomes `Answer`. `tFileAction` becomes `Command`, and `TAfficherFichier` becomes `FileRecord`. The panels and dialogs follow: `TOptionsFrame` becomes `SettingsPanel`, `TAproposFrame` becomes `AboutPanel`, `TScenesFrame` becomes `SceneEditorPanel` and `TRiffForm` becomes `RiffReportWindow`. `TFrequenceForm`, `TCodecForm` and `TDecalageForm` become `FrameRateDialog`, `CodecDialog` and `TimeShiftDialog`. The preference `SauverPreferencesEnQuittant` becomes `SavePreferencesOnQuit`. `WindowHost`, the shared test support and the panel screen tests must move in step. Otherwise nothing builds.

One alternative is to keep the old names as aliases to the new ones so the tests could stay untouched. I don't want that. It leaves two names for every type and hides which one is meant. The tests are where the new names get exercised, so in this file I update the `Offered` helper's parameter and each local `w` to `MainWindow&`. The current-file record becomes `files::FileRecord`, and the scripted answer becomes `commands::Answer::Yes`. This file probably gets the window header through the shared UI test support, so a header rename there should be enough, though I should still check its includes.

Some things deliberately stay put. The action object names the tests look up through `Action(...)` keep their current spelling: "afOuvrirFichiers", "afQuitter", "amPurgerNom", "amAfficherIncrustation", "amDVType1" and the rest. These are runtime identifiers that shortcuts and menus are keyed on. Renaming them would be a behaviour change, not a type rename. The same goes for the screenshot names in the panel screen tests and the field names such as `Name` and `Codec` on the file record. `MainWindow` keeps `Q_OBJECT`, so moc will regenerate under the new class name. Anything matching on the old class name as a string, such as style sheets or object lookups by class, still needs a look.

A trap is a mechanical search-and-replace that catches `TAnswer` inside longer identifiers, or the word `Command` where it already means something else in the commands namespace. I will rename symbol by symbol and check that `commands::Command` doesn't clash with an existing type. I'll also make sure the `CommandHost` overrides in `WindowHost`, `Confirm`, `FileDone` and `FileError`, still match the base signatures exactly, since a mismatch would silently stop overriding. Keeping `override` on them makes the compiler catch that.

For tests, the existing suites are the check. Every assertion in this file should stay exactly as it is, and only type spellings should change. That pins down that action availability, shortcuts, the Ctrl+Q switch between shortening and quitting, menu contents, repair dialog presets and the volume steps are unaffected. The `Session` destructor now sets `SavePreferencesOnQuit` to false. The tests should still close windows without asking anything, and an unexpected question in `ScriptedDialogs` would fail a test loudly if that broke.